There is no way to copy one action's caption, hint, enabled and visible states and shortcut onto another action. There is also no way to take a control's wide text and hint into an action. Today each property has to be set by hand. The copy should reach the action's linked clients the same way any other change does, and wide texts, including characters outside the BMP, must come through whole.

TUniAction already has setters: SetCaption, SetHint, SetEnabled, SetVisible and SetShortCut. Its links are told of every change through those setters. So the cleanest assign just calls each setter with the source's value, rather than copying the fields directly. Direct copying would skip the link notification, and linked controls would keep stale text or enabled state. Assigning an action to itself, or to a null target, should do nothing. For a control source I read the caption through UniControl_GetText and the hint through UniControl_GetHint, so the wide text is used as it is. Enabled, visible and shortcut stay untouched there.

A test should give a source a non-ASCII caption containing an astral character, a hint with a "|" part, enabled false and a shortcut. It should then link a label to the target, assign, and check the target's fields plus the label's text and enabled state. A second step assigns from a labelled control and checks the caption, the hint and the linked label's text.